A metadata plan whose orientation is outside 1 to 8 is passed straight through to the output's orientation and to the EXIF, XMP, IPTC and ICC planning, so a bad value can end up written as an orientation no viewer understands. Such values should count as 1, so every output carries a valid, consistent orientation.

Today PlanOutputMetadata copies plan.orientation into out.blocks.orientation without checking it. It then hands the same plan to PlanExif, PlanXmp, PlanIptc and PlanIcc. EXIF only defines orientations 1 through 8, so a 0, a negative number or a 9 from a caller would likely reach the IFD0 and XMP-tiff orientation tags unchanged. The header says any value other than 1 is written even when metadata is not kept. That makes an invalid value worse: it would be forced into outputs that should carry no orientation at all.

I will check the value once, at the entry point. The plan comes in by const reference, so I take a local copy, set its orientation to 1 when it is below 1 or above 8, and pass that copy to every planner and to out.blocks. I could add the check inside each planner instead, but then the checks could drift apart and the blocks could end up disagreeing. The header comment on MetadataPlan::orientation should say that out-of-range values count as 1. A test should show that plans with orientation 0 and 9 give the same tags as orientation 1: no IFD0:Orientation when metadata is not kept, and "1" when it is.